The first unit of work over a set of stores is slower than the ones after it, because that is when the stores get opened and attached and the connection is kept. Callers want a way to pay that cost ahead of time, without taking any write lock. That way the first real unit of work is as quick as the later ones.

Today `join` does everything in one go. It orders the stores with `inLockOrder` and identifies them with `identify`. It reuses a kept connection through `takeKept` and `reattach`, then runs `attach` in either case, and records the result with `keep`. Only after all that does it run BEGIN IMMEDIATE and mark the unit of work active. The opening and attaching is never done on its own, so the first unit of work over a given set of stores always pays for it.

I want to split the open, attach and keep steps into a private `connect` that returns the connection. `join` will then add BEGIN IMMEDIATE on top. A static `ready` will build a throwaway UnitOfWork, run `mayJoin` so the same refusals apply, and call `connect`. When it returns, it takes no write lock and holds no lock, and the connection stays kept for the next `join`. `ready` must be refused while a unit of work is open, which I expect `mayJoin` to enforce, though I still need to check that. One detail: in `connect`, a failed `attach` has to return `st.error()` so it fits the Result type.

A test should call `ready` and then `begin` and confirm that `begin` reuses the kept connection. It should also confirm that another station can still take the write lock after `ready`, and that `ready` fails while a unit of work is active.